The editor's message line can cut long messages short, and the main window's status bar doesn't show them, so users can't read the full text. The status bar should carry the whole current message. Also, the robot-file change confirmation should appear as a plain success notice with the information icon.

Today updateMenus enables each action from view_->menuEnabled, syncs setWindowModified with the core's page state, and leaves the status bar untouched. The view's messageLine label is the only place a message appears, and a long one gets clipped. Since updateMenus already runs whenever the frame refreshes its state, I'll mirror messageLine()->text() into statusBar() there. That needs the QLabel and QStatusBar includes. I'll compare against currentMessage() before calling showMessage, so an unchanged message doesn't get pushed again on every refresh. An empty message line then clears the bar as well.

changeRobotFile calls prompter_.inform with an empty title for a plain success notice. I'll switch it to prompter_.tell, which shows the information icon. The shell test should pin down two things: the status bar's currentMessage equals the message line's text after the menus update, and the prompter's tells list holds exactly the restart notice.